The card-export command ignores the project's own layout file. Even when a `show.cfg` sits next to the project and names its own temp wave file under `[MP3Tool]`, the export uses the wave name from the user's general settings. A project's settings should travel with it, so card-export should take the wave name from the layout file when there is one and report it. The fresh-install default, `temp.*` in the data folder, should stay as it is.

Today card-export probably builds its settings from the standard store only. So `TempWavName` always comes from the installation and never from the project. The settings code now has `TSettings::ForProject`. It reads the layout file that `LayoutFileName` derives from the project path and falls back to the standard settings when there is no file. It also only reads, so a first start leaves the store untouched. I want card-export to get its settings through that call rather than reading the layout file a second way of its own. That keeps one rule across all commands: options win, then the layout file, then the standard settings. The JSON field `wave` should report the name that was actually used. The card file takes its base name from the wave, so the project's `eigen.wav` gives `eigen.kdx`.

In the existing empty-program test I also point `XDG_CONFIG_HOME` at a folder inside the temporary directory. Then the "fresh installation" really holds the defaults and does not pick up the developer's own configuration. I extend the test with a second run into a new folder, `karte2`. Before that run I write `show.cfg` with a `TempWavName` and whatever the reader needs to accept the file. The test then pins down that `wave` equals that path and that `eigen.kdx` appears. The layout file has to be written after the first run, so the first part still checks defaults only and its exact file list in `karte` stays `temp.kdx` and `temp.mp3`.